When a file has lines longer than a few thousand characters, the editor shows each such line in pieces so it doesn't freeze. It then lets the user edit the file and rejoins the pieces on save. That rejoining is not reliable. An edit where two pieces meet, such as a line break typed there or a deletion across the boundary, can leave the editor unable to tell a piece of one line from a real line. Saving could then quietly change the file's lines. Such files should open quickly but stay unchanged, and the user should be told why they cannot be edited.

Today the constructor cuts any line longer than LongestShownLine (4096) into blocks. Every block after the first piece is marked with user state ContinuesLine. On save, fileContents walks the document and drops the break before each marked block, so writeLines gets the long line back whole. The current test checks only one tidy case: a line break typed five characters into a later piece, which splits the line at 2 * 4096 + 5. The marks live on blocks, though, and blocks do not survive edits at a boundary in any meaningful way. A break typed at the end of a piece, or a backspace at the start of a block that merges a real line into a piece, leaves marks that say nothing true about the file. A save then joins or splits lines the user never touched.

I could try to keep the marks right through every kind of edit: typing, deleting, cutting, pasting and dropping. But the document cannot record whether the user meant a new line or just happened to type at a piece's edge. Making such files read only is honest and small. When the shown lines have any continuations, the constructor sets fileText_ read only. It also puts a word-wrapped label above the memo that states the limit, with an object name so tests can find it. Files without long lines behave exactly as before.

Since nothing can be saved while pieces are shown, fileContents has no remaining job. I'll delete it along with its declaration, and save goes back to writing memoText directly. The header comment and the comment next to LongestShownLine should say "read only" instead of "saved whole". The continuation marks are still set, which is harmless and may still matter elsewhere; that needs a look.

I'll rename the test to longLinesOpenAtOnceReadOnly and keep the timing check and the goToLine(3) check that lands on "last". From there it presses Backspace, which would otherwise merge "last" into the last piece, and then types "!". It should pin down four things: the editor is still not modified, close succeeds with no prompt shown at all, and the file on disk is byte for byte what was written, CRLF endings included.